Today a run can lose its log block or endanger the disk log. When the disk log cannot be opened because another program holds it, the run ends with 111 and its lines are lost. When leases cannot be had, the block is still appended to the disk log, where a board that keeps the log open unseen could write its buffered lines over it. In both cases the block should instead wait in the pending file beside the log, for the next run to append first, and standard error should say where it went. Only when the pending file also fails should the lines go to standard error.

Right now the driver has three outcomes for a run's block. It is appended to the disk log. Or it is printed on standard error with an exit line of 100, when the write fails (the full-disk test expects "Can't write this run's lines to the disk log ... they follow here"). Or, when the board holds the log past QAT_BOARD_WAIT, it waits beside the log in the pending file. Two situations fall outside that scheme. A disk log that cannot be opened ends the run with 111, and the current test checks only the errorlevel, that QAT.LOG stays empty and that no work log is left, so the block goes nowhere. A run that cannot take leases still appends to QAT.LOG, even though without a lease nothing tells it that a board has the file open with unwritten lines that will land on top of the block.

The pending file already exists for the held-by-board case, and the next run appends it first. Using it for these two cases as well is more consistent than inventing a third channel. It is also better than falling back to standard error straight away, which an interactive or cron run may not keep. So any block the disk log does not take goes to the pending file, with its exit line giving the errorlevel the run actually ends with, and standard error carries a one-line note naming the log, the reason, and the pending path. I will put that in a helper that takes a "why" phrase, so the messages read "cannot be opened" or "cannot be watched, so a board that holds it unseen would write over the block", and the other paths share it.

The fallback still needs a fallback. If the pending file cannot be written either, as on a full disk, standard error must carry the lines as before, with the exit line of 100. The message then needs both reasons: the disk log "could not take them (No space left on device), nor can 'C:\QAT\QAT.PND' keep this run's lines (No space left on device); they follow here", followed by the session header. The full-disk test keeps expecting errorlevel 100 and the header after that text. If errno is not set by the failed keep, I will fall back to EIO rather than print a success string.

For the unwatched case the errorlevels do not change: 118 with a database under -E, 112 without. But the "exited with errorlevel" line must now be missing from QAT.LOG and present in QAT.PND, and stderr must carry the new note alongside the existing single "Can't watch" line. The test loops over cases, so each pass has to remove QAT.PND first. Otherwise the second case could pass on text the first case left behind. I will extend the comment above that test to say why the block waits.

For the held-log case I will capture stderr and expect the "cannot be opened; this run's lines are kept in 'C:\QAT\QAT.PND', which the next run appends first" line. QAT.LOG should still be empty. The pending file should begin with "QATSM 2.28  Session: " and end with the exit line for 111 and CRLF. That shows the whole block, header through exit line, was kept, not just a fragment. A comment will note that the holder is typically another run waiting for the board.

Elsewhere, the board-share layer has to refuse appends without a lease (returning kUnwatched and leaving the log untouched). The inspect tool's held-log case moves to a pending verdict, and the driver's header comment about 111 and 100 needs rewriting to match. Those are covered by their own tests. Here I only pin the driver's visible behaviour: the messages, the errorlevels, and where the lines end up.